The spot list and the band-map labels in the main window say nothing about whether a spotted call is worth working in this log. Operators have to judge each spot themselves. The spots should be marked by their worth, taken from the call history, and the marks should update whenever that worth changes.

Today SpotArea colours a band-map label only by age, and the list rows carry just the spot's own text. It has no notion of what a call is worth. The call history will probably provide worth through a SpotWorthSlot that FeatureContext hands to features, so the SpotArea header needs to hold a pointer to that slot and a listener id. It also needs a way to set the slot and a remark() that recolours everything when the slot signals a change. A null slot means no marks. A slot that is not yet attached also gives no marks, so every use checks attached().

I am not having SpotArea poll the slot on each redraw. Instead it subscribes through listen() and drops the subscription through unlisten(). That means SpotArea needs a destructor that calls setWorth(nullptr), because otherwise the slot would keep a callback into a dead widget. Re-setting the slot must unlisten the old one first. New rows get marked as they are added. Labels get marked in redraw(). The points column appears only once worth is known. SpectrumMapWindow gets the same wiring. Tests should pin down that a change in worth repaints existing rows, and that no callback reaches a SpotArea after it is destroyed.